Cover art fetched from the server cannot reach an MPD that listens on a Linux abstract-namespace socket given as "@name". Such a host is treated as a network host name, so the cover source never connects. It should connect to the abstract socket, while plain socket paths and TCP hosts keep working as they do today.

Today openSocket treats a host as a Unix socket only when it starts with '/'. It copies the encoded name into sun_path and connects with the full sizeof the sockaddr_un. Anything else goes through getaddrinfo as a network host, so "@mpd" is looked up as a host name and fails. An abstract address works differently. Its sun_path starts with a NUL byte, the name follows with no NUL after it, and the length passed to connect must stop right at the end of the name. The kernel counts any trailing zero bytes as part of the name. So I cannot reuse sizeof address for it. I replace the leading '@' with '\0' in a mutable copy of the name and pass offsetof(sockaddr_un, sun_path) plus the name's size. That needs <cstddef>. The existing size check against sun_path still applies to both kinds and stays as it is. Path sockets keep the current full-size length.

The other connection path, through libmpd, does not take abstract sockets and reports that to the user. So only the cover source gains this. A test should bind a listener on an abstract name and check that the cover source connects. It should also check that a name of exactly the allowed length works and a longer one is refused, and that path sockets still connect.